The Windows‑1252 (ANSI) conversion, text to bytes and bytes to text, is defined privately inside the consultation‑record code, next to the fixed‑width record encoding. Other parts of the program also need to read and write ANSI text; the rich‑text and RTF work is probably the first. Today they would have to depend on the consultation‑record code or copy the table. The conversion should be available on its own, with the same results as now, and the consultation records should keep encoding exactly as before.

Today this file holds a 32‑entry table, kAnsi80, for bytes 0x80 to 0x9F of code page 1252. The five positions that code page leaves undefined map to the control character with the same number. ByteAnsi passes a character through unchanged when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it searches the table, and it returns '?' when nothing matches. TextoAAnsi applies ByteAnsi to each character. AnsiATexto does the reverse: a byte from 0x80 up to, but not including, 0xA0 is looked up in the table, and every other byte becomes the character with that code. The header declares both functions next to the record layout, so anyone who wants ANSI text has to include the consultation‑record header.

I'll move the table and both functions into a shared CodigoAnsi unit under platform/services, and delete them here rather than duplicating them. One table is the point of the move: a second copy could drift out of step. This file then includes the new header. The record header includes it too, with a note saying which functions it supplies, so code that reached TextoAAnsi or AnsiATexto through that header still compiles without edits. The record encoding itself, CampoFijo and CodificaRegistroConsulta, stays as it is. I should check whether this file still needs anything it included only for the table, such as std::array.

The behaviour must not change in the shared place. A test should round‑trip all 256 byte values through AnsiATexto and then TextoAAnsi and get the same bytes back, including the five undefined positions. It should also check that the euro sign becomes 0x80, that a Latin‑1 character such as é keeps its own code, and that a character outside the code page, for example U+0100, becomes '?'.